The program sometimes dies with an X error at the end of a run. The player's video output keeps drawing into its video window while that window is destroyed under it. Closing the main window does not stop the player first. A run that ends some other way, such as a session manager's quit, skips the close path entirely: the recording is not closed and the window state is not saved. I want every end of the run to go through the close path exactly once, with the player stopped before its window goes. A stray X error on a library's connection should be reported, not end the program.

Today closeEvent sets m_closed and, when the window was first shown and the entry gate passed, calls FormCloseQuery and FormClose directly. FormClose stops the timers and saves the window state, but it never tells the player anything. The open device and its video output outlive the window they draw into. When QApplication::exec returns for another reason, such as a session manager's quit, nothing calls the close path, so recording and settings are left unfinished.

I will move the close path into one public finishRun that guards itself with a new m_finished flag plus the existing first-shown and gate checks. closeEvent calls it, and main calls it again right after exec, while every window still exists. That second call is a no-op when the close already ran. I prefer this to hooking aboutToQuit or the destructor, because by then windows may be torn down, and the whole point is ordering. FormClose gains a guarded call to a new PlayerPort::shutDown. In PlaybackController it stops Timer2, closes the MCI device if open, resets state to NotOpen and only then closes the video window, without messages. A second call must be harmless. A separate X11 error guard in main posts errors to ErrorReport on the GUI thread, since they may arrive on the library's thread.

The test's fixture needs a FakePlayer that counts shutDowns, wired into the ShellContext. The test should pin two cases. Closing the window and then calling finishRun as main does yields one shutdown and a single closeRecording. A run with no close, where finishRun is called twice, also yields one shutdown and one closeRecording, writes WinHeight, and leaves closedForGood true.